Today the top-level menus use access keys that clash with the tool window's buttons. Alt+C opens Colors but should be Cancel, Alt+S opens Settings but should be Save, and Alt+A opens About but should be Add Code. A keyboard user pressing one of these letters gets whichever control Qt picks first, not a single predictable action. Each Alt letter should do one thing on the first press.

The menu tree in the frame gives Colors, Settings and About the captions "&Colors", "&Settings" and "&About". Those take C, S and A. The tool window's buttons already use Alt+C for Cancel, Alt+S for Save and Alt+A for Add Code. When both windows are up, the same mnemonic belongs to two targets, so the first press is ambiguous. I am changing the default captions to "C&olors", "Se&ttings" and "A&bout", so the menus take O, T and B. I am moving the menus rather than the buttons because the buttons are the day-to-day keys in the tool window. I will add a comment near the tree recording which keys belong to the buttons.

Fixed captions only cover English. A language file can translate captions so that keys meet again. So when the tool window is created, the frame also re-picks a top-level menu's letter from its own caption if that letter repeats one of the tool window's. This test file keeps its own copy of the menu tree, captions and start states, so its kTree rows for mnuColors, mnuSettings and mnuAbout must change to the new captions or the order-and-caption test fails. Another test should check that no Alt letter is shared between the menu bar and the tool window's buttons.